When several windows glide at once (during a canvas rearrangement, for example), each one resizes its terminal at the moment its glide finishes. Those terminal resizes all land together. Each one means a new grid and a resize for the running program, so the burst makes the end of the motion stutter. The terminals' final resizes should be spread out and taken in turn across the windows. The header and content area should still snap to the final size right away, so the window looks settled when the glide ends.

Today the glide animation's finished handler clears m_gliding, sets the frame geometry and calls layoutChildren. That lays out the header, the content area and the grip. It also gives m_terminalHost the content rect, which is the terminal's single resize of the glide, since layoutChildren skips the terminal while m_gliding is set. When many frames finish in the same tick, every terminal reflows at once. The header and content area have already followed each animation step, so at the end only the terminal resize is costly. That is the one part worth pacing.

I will pull the terminal-sizing step out of layoutChildren into its own fitTerminal method. It keeps the existing guard (only when there is a host and the frame is not gliding). layoutChildren will call fitTerminal, so ordinary layouts behave as before. The finished handler will no longer lay out directly. It will ask a shared TerminalResizePacer to run fitTerminal for this frame through request(this, ...). The pacer is shared across frames, so it can take their resizes in turn, which a per-frame timer could not. It has to live outside the frames. CanvasView owns it as a member declared before m_frames, so it outlives the frames that hold references to it. The constructor gains a TerminalResizePacer& parameter, and the header gains the forward declaration, the member and the fitTerminal declaration. CanvasView passes m_resizePacer when it creates a frame.

There are edge cases. The deferred fitTerminal reads m_content->rect() when it runs, not when it was requested, so a later layout or a new glide is handled naturally. If a new glide has started, the m_gliding guard skips the resize. The pacer probably keys requests by the frame pointer so that repeated requests collapse and a destroyed frame can be dropped. That needs checking in the pacer itself. A test should pin down three things. After several simultaneous glides, each terminal ends at its content rect. The resizes come from the pacer, not synchronously in the finished handler. No terminal resizes while its frame is gliding.